When the standalone app starts and its settings file holds the same setting name more than once, the notice it shows is titled "Settings not read". That title is also given when every setting actually had a value that was read and the only things set aside were repeats of a name. It alarms the user for nothing. The title should say that only repeated settings were set aside. Where the file could not be rewritten and so still holds the repeats, it should say they were left in the file. "Settings not read" should stay for cases where a value truly could not be read.

Right now noticeFor builds one paragraph per set-aside entry and tracks a single flag, onlyTheState. It becomes the "state not restored" title only when every entry is the saved-state key and no other saved state was taken under that key. In every other case the title falls back to settingsRefusedTitle. keyTaken already tells me, per entry, that another value under the same name was read and kept. When that holds for every entry, nothing was really lost, and "Settings not read" misstates it.

I'll keep a second flag, onlyRepeats, set to the AND of keyTaken across the entries. onlyTheState keeps priority, because its condition requires !keyTaken, so the two can't both be true unless the list is empty, and an empty list returns early. When onlyRepeats holds, the title depends on saving. If it is Saving::yes, the file is rewritten without the repeats and the title says they were set aside. In any other case, the file stays as it is and still holds them, so the title says they were left in the file. The appended paragraph about the file not being rewritten stays as it is. I'd rather branch the title than reword the paragraphs, since describe already words each entry by keyTaken.

Tests should pin down these cases. Good-then-damaged saved states, and repeated good states with repeated window positions, should get the set-aside title. A repeated state beside an unreadable windowY should still get "Settings not read". A repeat in a file that cannot be written should get the left-in-file title.